Two layout and painting problems affect buttons in the skins. When a tool button or a tab option has an icon placed with `dest`, its hot colour or selected image is painted on top of the icon, so the icon looks faded or vanishes when the button is hot or selected. Separately, a larger font cuts the text of a fixed-width button or label, so "Read selected" shows as "ead selecte", and the same clipping can occur in menu items. The state should stay behind the icon. Single-line labels and buttons should grow to fit their text. Edit boxes and wrapping texts should keep the size they were given.

Today ButtonUI::PaintStatusImage does the hot fill itself: when the button is hot it fills pos_ with hotBkColor_ and then tries the hot image. That runs after the background image, so an icon given as a bkimage with `dest` ends up under the hot colour. OptionUI overrides PaintStatusImage and draws selectedImage_ there, so a selected tab covers its icon the same way. A bkimage without `dest` fills the whole button, and for that kind of image the current order is correct. Only the placed icon is drawn too early.

My plan is to split the state painting into its own PaintStateImage, which OptionUI overrides instead of PaintStatusImage. PaintStatusImage then calls PaintStateImage and afterwards draws the bkimage if it has a `dest`. PaintBkImage skips that case so the icon is not drawn twice. The hot colour moves into an override of PaintBkColor, painted after the normal colour. It still applies only when the button is enabled, hot, not pushed, and the colour is not transparent, and it respects a border round. Painting it there puts it under both kinds of bkimage. I could reorder the whole paint sequence in ControlUI instead, but that would affect every control. Keeping the change inside ButtonUI limits it to buttons.

For sizing, LabelUI::EstimateSize currently measures text only when autoCalcWidth_ is set, and then replaces the width outright. I want a second mode that only grows. It applies when the control has a fixed size in at least one axis, does not word-break, has non-empty text, and contains no newline. In that mode I measure single-line text including the padding. The width becomes the larger of the given width and the text's need, and the same holds for the height when a fixed height exists. A Label 200 wide holding "OK" therefore stays 200 wide. TextUI should opt out because it wraps. EditUI needs to be checked as well, since it must keep the given 20px even with long content. I will put the rule behind a member flag that those classes clear in their constructors.

One knock-on effect is the system menus. Their item texts sit in labels inside the items, so the menu's own sizing has to pick up the grown labels. A menu test can confirm that every label is at least as wide as its text plus padding in both the EN and CN skins, and that the last item's bottom meets the list's bottom minus the inset.

The control tests should use a RecordingPainter and check call order. On the hot tool button, the hot colour must come before icon.png. On the selected option, sel.png must come before tab.png. On a plain button with a full-size bkimage, back.png must still come before hot.png. For sizing, a 20px-wide button with "Read selected" must be at least the measured width plus 8 of padding and at least the text height. The 200px label, the Edit and the Text must keep their given widths.